The reader's Parse now skips a whole UTF-8 byte order mark at the start of its text, and error offsets count the mark's bytes. The fuzz target that checks Parse against a RapidJSON model still parses the raw text. It therefore expects a refusal wherever a mark leads, and offsets without those three bytes. Every BOM-prefixed input now shows up as a false disagreement. The fuzz oracle should follow the new rule, so that real disagreements still stand out. Its header comment should say so too.

Today the fuzz target builds upToZero, the text cut at its first zero byte, and hands it straight to model->Parse<kModelFlags>. It then checks that p.Parse matches the model's verdict. On a refusal it checks that p.nErrorOffset equals model->GetErrorOffset(). The parser behind Parse now checks the first three bytes for EF BB BF and steps past them. When parsing fails, it adds those three bytes back onto the reported offset. The model knows nothing of this, so "\xEF\xBB\xBF[]" now succeeds in the component but fails in the model.

The fix is to mirror that rule in the oracle. I compute mark as 3 when upToZero begins with the whole mark and 0 otherwise, then parse from upToZero.c_str() + mark. On a refusal I compare the offset against the model's offset plus mark. I use compare(0, 3, ...) on the cut string so that a truncated mark (EF BB, or EF alone) gives 0. The model then rejects it at offset 0, as the component does, since a part of a mark is no JSON. Because upToZero already stops at a zero byte, a mark split by a zero byte cannot match. A mark alone leaves an empty text, which the model refuses with an offset that, plus 3, should match the component's unit test expecting 3. I keep the failure message printing the raw model offset, which is still informative next to Quoted(upToZero).

Nothing else in this file should depend on the mark, because later checks run against the model document, not the text. The header comment needs the new rule spelled out. The unit tests elsewhere already pin the cases: a whole mark accepted, a mark alone at offset 3, a partial mark at 0, and a fault after a mark at 6.